A few tests still write `if (cond) EXPECT_...(...);` as a single statement with no braces. These bodies are gtest assertion macros, which can expand into more than one statement and can trip dangling-else and lint warnings. Every conditional assertion should sit in an explicit braced block so the tests read consistently and build cleanly.

In CruRead's EmptyValueFieldsAreMissingValues test, the check that `t.values[2]` equals 1.2f when `c.empty == 1` is a bare `if` with no braces, guarding an `EXPECT_FLOAT_EQ`. The gtest assertion macros are built on if/else internally. An unbraced `if` around one of them is easy to misread, and compilers or linters may flag it for a possibly ambiguous else. I am wrapping the body in braces rather than turning the condition into something like a ternary, because braces keep the meaning exactly the same.

The detrending tests have the same pattern in several places. That includes a multi-line `EXPECT_TRUE` under a compound condition, so those get braces too. The include order there is also being tidied, with text_helpers now coming from shared. The one-line `for` loops that contain assertions are left alone. No test behaviour should change: the same assertions run under the same conditions, and the suite should pass just as it does now.